The comment above set_colour_control describes the sun-rendering workaround inaccurately. It should say what was actually observed under the headless software GL, that a zero material specular did not help, and where the flat white sun showed up, so later readers trust it.

set_colour_control decides whether to use a separate specular sum. The comment says it is only enabled when some enabled light can give a highlight. That part is right: with no highlight, both sums give the same picture. The rest overstates things. It names a specific software GL, and it claims that GL adds a white secondary colour after the texture, which is a guess at the mechanism. What I actually know is narrower. Under the software GL the headless runs use, a separate-sum draw whose lights all had a black specular came out white over the texture. Setting the material specular to zero did not fix it. I want the comment to record that, because it is the reason the rule gates on the lights and not on the material.

I also want to say where the symptom appeared: the sun turned into a flat white disc on the maps and on the STAR TYPES page. The sun is lit by white ambient and a black light at the camera. Knowing those places gives anyone who changes this rule concrete screens to check. This is a comment-only edit and I am not changing the function's logic. No test changes, though the headless renders of the maps and STAR TYPES page are probably what would catch a regression of the white disc.